The class header for the script carries the full bodies of the routines that sync global variables with the shared global table. It also declares a private helper that exists only to reset a global the table does not hold. Every file that includes the header is therefore tied to how the global table and its windows work. I want the header to expose only the declarations, with the sync logic kept with the rest of the global-table code, and behaviour unchanged.

Today `cKestruneScript::LoadGlobalsFrom` and `StoreGlobalsFrom` are inline definitions in the header, after the class. Load re-places the windows when `windowsLayout_` no longer matches `table.Layout()`. It then skips windows whose variable type is above `kScriptObject`, and otherwise takes views from the window's entry or, when there is no entry, calls `LoadFreshGlobal`. Store falls back to `PublishGlobals` when `publishedNames_` differs from `table.Names()`, and also when any window holds a type above `kScriptObject`. Otherwise it writes normalised views into each entry. `LoadFreshGlobal` is a private static member even though it touches no class state. All of this pulls `GetScriptGlobalTable`, the table type and the window details into every includer.

I'll move both bodies, unchanged, into the source file that already holds `PlaceGlobalWindows` and `PublishGlobals`, and leave only their declarations in the class. `LoadFreshGlobal` becomes a file-level function there, defined above its one caller, and its member declaration goes away. Keeping the helper as a static member would still advertise it in the header for no reason. These routines may be on a hot path, so losing cross-file inlining is worth a quick check. I also need to confirm nothing else in the header or elsewhere calls `cKestruneScript::LoadFreshGlobal`, and that the free function's name doesn't clash at link time. A test should confirm that a window with no entry loads as empty text, zero int, float and bool, and `kNoObject`. It should also confirm that store still republishes when the names change or a window holds a type above `kScriptObject`.